The solver throws out any winning line longer than a fixed cap on logged card moves, and callers cannot change that cap. Make the cap a per-search setting alongside the other limits. A test can then use a tiny cap to show that an over-long won line yields an unknown verdict, not a win or a loss.

Today searchPass adds up, for each child, the moves that line would log: the frame's cardMoves plus movesLogged over the step. It compares that total against a file-local constant, kMostLogged, set to 30000. Past that, it marks the pass limited and skips the child, because a line the engine cannot log proves nothing. The cap guards the engine's 16-bit move count. Because it is a hard constant, no test can make it bite without building a game with a won line tens of thousands of moves long. I will move it into Limits as loggedMoves, keep the default at 30000, and move the comment about the 16-bit count with it. That way normal callers see the same cap as before. The test still needs a look to confirm that a limited pass ends as Unknown rather than Lost.

A test should deal a Klondike game that solves Won under quick limits. It then sets loggedMoves to 20, which is too short for any win, and expects Unknown. That shows skipping over-long lines stops a loss from being proved too.